Item drops on the bag's page tabs, and the storehouse hiding its spare tabs, act on the tab panes rather than on the tab buttons the player actually sees and clicks. The file-local helper that finds a pane's tab button should become shared, so those frames and their tests can reach the real buttons.

Here `FindTabButton` is a file-scope helper next to `SetCursorImage` and `Hint`. It walks a parent's children recursively and returns the `CEGUI::TabButton` whose target window is the given page. Because it is private to this file, the player item frame subscribes `OnPageDrop` on the panes, and the storehouse calls `setVisible` on the panes. Neither reaches the buttons the tab control generates. I am moving the helper into the shared UI helpers, declared in the header with a forward-declared `TabButton`, and not writing a second copy in each frame. That keeps one definition the frames and the test fixtures can all call.

The moved version also returns null when parent or page is null. Callers pass `m_pTabs` and `GetChildWindow(...)` results, and either may be missing. The definition here has to go, or the two copies clash. Tests should check that spare storehouse tab buttons are hidden, and that pressing a bag page's button triggers the drop.